Two test files each carry their own copy of the code that finds the build folder and runs a program to its end, capturing its output and exit code. The copies have already drifted apart: the installer test waits up to 300000 ms and presets the exit code to 99 before launching, while the COM test waits 30000 ms and presets nothing. I want one shared helper for both, so the tests launch programs the same way and a fix to one reaches all of them. The installer test's behaviour must stay the same: a silent install can run long.

The installer test defines `BuildDir`, which takes the running executable's path from `GetModuleFileNameA` and strips the file name. It also defines `RunProgram`, which creates an inheritable pipe and points the child's stdout and stderr at it. It starts the command with `CreateProcessW` after widening it, reads until the pipe closes, waits up to 300000 ms, and reads the exit code. Before launching, it sets `*code` to 99, so a failed launch shows up as a nonzero code. The COM test has the same `BuildDir` and a near-identical `Capture`. That one waits only 30000 ms and leaves the exit code alone when `CreateProcessW` fails.

There is no bug in either copy. The problem is two copies of the same machinery that are already drifting. I will put one `BuildDir` and one `Capture` in a shared `Programs.h` and include it from both test files. I will delete the local definitions in both. The installer's calls change from `RunProgram` to `Capture`, keeping the same arguments: the command string and a pointer to the `DWORD` code.

I pick the name `Capture` over `RunProgram` because the COM test, with its several call sites, already uses it. A second option is to keep one file's helper and have the other include that test file, but that couples two unrelated test binaries. The lean alternative of a shared header with a small shared source file also works. Either way the signature should take the command by const reference; the COM version took it by value, and the call sites don't care.

The shared version needs care in a few places. The wait limit has to suit the installer: a silent setup and the uninstaller can run far past 30 seconds, so the shared `Capture` must not cut them off. Taking the longer limit costs the COM tests nothing when the programs they run finish early. The preset to 99 matters too. The installer test sets `code = 99` only before its first run, then reuses `code` after a success leaves it at 0. If a later launch failed and the shared helper did not reset the code, a stale 0 would pass `ASSERT_EQ(code, 0u)`. So the shared helper should keep writing a failure value before it launches. The widening comment from the COM copy, about UTF-8 names outside the code page, is worth carrying over.

Every caller of the old local helpers has to move. In the installer test, that covers the first silent install, the shellhost run that checks for "navigator: open", the upgrade run after `show_dlg` is set to 0, and the `QuietUninstallString` run. In the COM test, `BuiltDll` keeps working through the shared `BuildDir`, and its `Capture` calls should build unchanged. The build setup probably needs a look, to confirm the header's include path reaches both test targets. Separately, the navigator test's title check needs loosening, because a long path may now be shortened to fit. It should compare only the last 9 bytes, the UTF-8 ending `\Фото`, after asserting the title is at least that long.

No new test is needed for the helper itself; the existing suites exercise it. What they pin down is that each exit code still comes through as 0 on success. Installing, upgrading and uninstalling must still finish within the limit, and the captured shellhost output must still contain the navigator line.